The canvas layout arithmetic still depends on the GUI toolkit's geometry types and headers, so it cannot sit in the display-free core library or be tested there. There are also two definitions of the pixel point type and two rules for placing the pointer. I want one display-free home for canvas geometry, shared by the cut-window model, with pointer placement covered by tests.

Right now this header defines its own PixelPoint, with a friend operator==, and declares ZoomForLevel. The canvas layout header works in wxSize, wxRect and wxPoint, includes orv_canvas.h and the toolkit header, and declares PointerPixel, which is a second version of the cut-to-pixel rule. Once the layout header carries plain pixel types, its PixelPoint would clash with the one here. So this header should include canvas_layout.h and drop its own PixelPoint and its ZoomForLevel declaration, and the layout header becomes the single source for both. ZoomForLevel is exported from that header because it is now compiled without the toolkit, and orv_canvas.h still declares it for hosts. I prefer this over keeping the point type here and having the layout include this header, because the layout is the lower-level, more general piece.

Equality on PixelPoint becomes a free inline operator that takes its arguments by value, so existing comparisons in tests should still compile. Callers of PointerPixel probably need to move to CutOrientation::PixelOf, and that still needs checking. The tests should pin down PixelOf by hand: rounding to the nearest pixel, mirroring on reversed axes, and the visible offset.